The end-to-end test for the training extras fails whenever the wording of the menu entry that opens the extras dialog, or the dialog's title, changes, even though nothing about the behaviour changed. It should check what the dialog does, not its exact user-visible labels. Its opening comment also lists every area it covers and should be shorter.

Right now the test opens the mode screen and compares `m_trainingExtrasAction->text()` with a fixed Japanese label, mnemonic included. Inside the `whenDialogOpens` callback it also compares `d->windowTitle()` with a fixed string. Neither check says anything about the feature. The feature is that OK without a change writes nothing to Plumeno.config, that `m_totalSecondsBox` stays disabled until `m_totalTimeCheck` is ticked, and that values like `m_flashPercentBox` are saved. The two string checks only freeze wording, so any copy edit or translation tweak breaks an otherwise healthy end-to-end run. I am dropping both. I am not moving them elsewhere; whether some other test should own the labels is a separate question that still needs a look.

Everything else stays as it is. The menu action is still triggered the same way, and the enabled-state and value checks still run inside the callback. The header comment lists each area covered (the dialog and its file, the default-off round, the gap, total time, subtraction). That list will drift as the test changes, so I am cutting it to a one-line summary. The test should still pin down the unchanged config on a no-op OK and the disabled total-seconds box before the checkbox is ticked.